When the program restarts and opens a gallery folder that was cached before, it reads the pixels of every stored thumbnail from the folder's pack before the first screen shows. Only the memory bound stops this. A large folder therefore takes as long to appear as reading its whole pack, even though only a screenful of tiles is visible. A folder new to the cache should show its first screen without reading the rest: each tile should get its pixels from the pack when it is painted. The pack should also not be opened and read a second time for that.

Today the TVorschauLadung constructor opens a stack-local TVorschauPaket for each folder not yet in the cache. For each file whose entry still matches, NimmAusPaket takes the pixels, unless HatPlatz says the bound has no room. In that case it stores an empty image, marks the file in FAusgelagert, and later Uebernimm builds a TVorschauNachlader that opens the same pack again from FPaketPfad. So on a restart every thumbnail is copied out of the pack up front. I want NimmAusPaket to take a verzoegert flag. When it is set, which is when the folder was not bekannt, it goes down the existing "left in the pack" path for every entry that has a width.

To avoid opening the pack twice, I hold the pack through a unique_ptr in the constructor and keep it in FOffenesPaket. Then the Nachlader can receive it through a new NimmPaket, so its own FPaket becomes a unique_ptr as well. A MachNachlader helper creates the loader once and hands over the open pack. The pack is kept only when it opened, the folder was new, and the listing covers all of pfade (von == 0, bis == size). A listing of several folders has no tiles that read from one pack. The writer also gets the file count now, which probably needs a look on its side.

Tests change with this. A damaged pixel byte is no longer found at load, so that case decodes nothing and the pack stays. The restart case with a pack loads nothing until a tile is painted. HoleAlle should fetch deferred images through Nachlader()->Hole, the way a tile would.